Starting the program when something other than a plain file sits at the data folder's lock path goes wrong: a FIFO can stall startup, and a symbolic link is followed to some other file. Such a path should be refused and the program should go on unlocked. The service's log should then say so.

Today `take` creates the folder, then opens or creates the lock file and locks it. It reports `unavailable` only when opening or locking fails. Opening a FIFO at that path can block with no reader, and a link sends the open to whatever it points at, even creating a file there. I will probably open with no-follow and without blocking, then check with fstat that the result is a regular file. A link then fails with ELOOP ("Too many levels of symbolic links"), and a FIFO fails as "not a regular file". Both end as `unavailable`, not `busy`, because nothing shows another copy holds the folder.

An unheld lock is silent today, so I keep the reason in a string inside the lock object, exposed as `why_not_held`. Its text is "the data folder is not held: <path>: <reason>; another copy of the program could open it". `start_database_service` takes an `int` descriptor now. Passing it a pointer to the lock instead lets it write that reason as a stamped line into the service log before the service starts. The declaration's default becomes nullptr, and the caller in main must pass `&folder_lock`.

Tests should cover a FIFO, a link to a file and a link to nothing. Each should run `take` on its own thread so a hang fails the test rather than stalling it. They should check the state, fd -1, the exact reason text, and that the link's target is neither created nor changed. A further test should check that the service log gets the line.